The stored threshold and minDiff settings are read back without any check. A negative number such as "-100" wraps to a huge unsigned value, and a threshold above the field's range of 0 to 100 is accepted as it stands. A stored value that cannot be meant should fall back to its default, and the user should be told which setting was reset. Valid stored values must still read as they do now.

ReadSettings passes both keys through ReadProfileInt, which casts ReadInteger's result to uint32_t. A stored "-5" therefore becomes a value near 4 billion hundredths, and text or a too-large threshold goes in without complaint. I want a pure function that takes the stored text and an upper bound. It trims blanks, allows one leading plus sign, and requires every remaining character to be a digit; otherwise it returns nothing. It then reads the number with ReadInteger and refuses anything above the bound. The bound for the threshold is 10000 hundredths, matching the 0 to 100 field. minDiff gets the full 32-bit range. Keeping the check apart from QSettings means it can be tested without Qt. The dialog wraps it, takes the default when the check fails, and adds a note to the status line.

The test should cover both ends of the threshold range, 0 and 10000, and 10001 just past it. It should check that " +250 " with blanks and a plus sign reads as 250, and that "-0" and "-5" are refused. It should also refuse empty text, a lone "+", a decimal such as "8.5" and trailing letters such as "12abc". Finally, "99999999999" should saturate to 2147483647, which is probably the largest value ReadInteger returns.